The clock and the time read-outs in the main window change their text every second. Each change currently lays the whole window out again, even when the new text needs the same space as the old one. Ordinary ticks should leave the layout alone. Only a text that needs a different size should cause a relayout, and the label should then get the size it needs.

Right now mnuMenu::arrangeControls puts lblclock straight into the top row, and lblTime, lblDown and lblTimeOfDay straight into the readouts column. A QLabel whose text changes asks its layout to recompute, so every tick posts a LayoutRequest up to the window. Most of the time a string like "00:00:01" becoming "00:00:02" needs the same size. I can't usefully cap this per label or fix the widths, because lblTimeOfDay can hold a long date and the labels have alignments and a minimum width that must keep working. So I'll give each read-out its own small container, a ReadoutSlot parented to central. The slot holds the label and passes a layout change upward only when the label's size hint no longer fits. Otherwise the label just repaints inside the slot.

Each label then lives one widget deeper. Any test that compares label->y() values across widgets has to map the positions to the window first, so the timeline test changes to use mapTo. A new test should pin down three things. A same-sized tick causes no LayoutRequest on the window. A much longer text does cause at least one. After that pass, the label fills its slot's rect and is at least as wide as its size hint.